The exporter's script function can only be built with the error stream, so anything it wants to report normally has nowhere to go except stderr. It should be able to write ordinary output to the run's output stream as well. That way a real run prints to stdout, and tests can capture both streams.

Today the test helper RunCommandLine opens two memory streams, out and err. It hands only err to makeFunction when building the HostExportFunction, while RunHostCommandLine itself gets both streams. In the same way, the tool's main builds QdxExportFunction(stderr) and passes stdout only to RunHostCommandLine. The export function therefore cannot write anything to the output stream. Anything it prints would either be lost in a test or land on the wrong stream. The fix is to widen the factory signature to take both out and err.

Passing the same out the helper already opens keeps the export's output in run.out, next to whatever the command line prints. Every caller of RunCommandLine has to change its lambda to take two FILE* arguments. That includes the test's RunWith, which ignores both. QdxExportFunction also needs the stdout argument, and its definition probably needs a look. A test should pin down that text the export function writes to out shows up in run.out and not in run.err.